When an engine message box, such as "interface not supported" or "several sensors on the bus", is open and the operator plugs or unplugs devices before answering, the searches that those changes start behave badly. They can run under the box, and afterwards they can come out noisy: a wait cursor, or a second box for a port already told. They should wait for the answer and then run once, as quietly as they were asked for. Separately, at start-up with only an unsupported interface plugged in, the start-up dialog alone should report the failed search. There should be no box and no panel update.

Today COM_ShowMessage marks m_bMessageShown, calls AfxMessageBox and restores the flag. Nothing more happens once the box closes. While the box is open its own message loop keeps dispatching the frame's messages. A device arrival or a loss can therefore reach the search logic. The deferral logic probably holds such a search back while a message is shown, but when the box closes, no one picks the held search up again. So a search that an arrival asked for can sit there until something unrelated kicks it.

The quiet decision is made late. COM_ShowMessageUnlessQuiet asks COM_IsQuiet() at the moment it would show the text, and COM_ReportUnsupportedInterface reads m_bSearchQuiet at the moment it reports. If the devices change while a box is up, that state may already belong to a different search than the one that found the problem. My fix is to let the caller pass the quietness it had when the search was started, as a bQuiet argument to both functions. After COM_ShowMessage has restored the flag, it starts the held search through COM_RunDeferredSearchLater, but only if no message is still shown, a search is deferred, and none is running. I prefer that to running the search right inside the box's loop, because a search under an open box is exactly what I want to avoid. Nested boxes are also covered: the restored flag stays true until the outermost one closes.

The start-up case is a separate flaw. COM_ReportUnsupportedInterface calls Panel_OnSensorNotSupported and writes m_sSensor whenever it reports a port. Before a first sensor, though, the start-up dialog is the place that says the search failed. I gate the panel call on !m_bOneTimeInitCheckIfQbxUsbTyp and pass the sensor data as an argument instead of overwriting m_sSensor. The panel signature changes with that, so the panel and its tests need updating. The panel test comment about what a search leaves behind changes with it.

Edge cases are covered by three scenarios. In the first, the unsupported interface is unplugged and replugged under its box. In the second, a real sensor replaces the unsupported one under the box. In the third, the "several sensors" box is up while the sensor is lost and comes back as a single sensor that does not answer its status alone. None of these should produce a second box. That means no second "not supported" for the port already told, and no unstable-connection box either. For the several-sensors case, the box must also come only once the initialisation is settled: no quiet state left and TIMER_INIT_DONE_SINGLE_SHOT armed.

The tests pin this down. A parameterised test hooks AfxSetMessageBoxHook. On the first box it records whether the state was settled and applies the device change. It then pumps until TIMER_PANEL_DEFERRED_SEARCH stops and counts searches run meanwhile, which must be zero. After the answer, exactly one more search must run, with no Frame_BeginWaitCursor logged since the answer and exactly one box in total. Panel_OnSensorNotSupported must be counted once for the unsupported cases and zero times for the bus case.

The existing told-once test gains a ScriptedMessageBoxes check that its three tellings are three boxes. A start-up test runs the search twice, first via TIMER_START_SEARCH and then via COM_CheckConnectionIfQbxUsbTyp(CHECK_SEARCH). Each time it waits for StartUp_ShowSearchFailed and expects no box and no calls to Panel_OnSensorNotSupported, Panel_ResetToDisconnected, Panel_OnSensorDisconnected or Frame_ShowMainWindow, with the port left closed. A program-level test does the same against the simulator, clicking Search again and checking the dialog text.